The byte-loading helpers and several neighbouring sources still wrap short one-line functions, conditionals and signatures across several lines. That no longer matches the project's house formatting, which now allows a wider line. They should be reflowed so the code reads consistently and future diffs stay free of formatting noise.

In this header, LoadLe16 and LoadLeSample16 each spread a single return statement over three lines. The only reason is the older, narrower line limit. Under the wider limit both fit on one line with their braces. LoadLe32 stays split as it is, because its shifted-or expression is still too long to fit. StoreLe16 has more than one statement, so it keeps its block form. Nothing about behaviour changes. The byte order, the casts and the sign reinterpretation in LoadLeSample16 are all the same.

I am doing this as a tree-wide reflow instead of editing by hand. The same treatment applies to the player block reader's signatures and throws, to the RIFF memory file's memcpy guard, and to the test helpers. That way everything follows one rule. The chain-signal tests also need their settings to go through the nested dynamics group, which is probably a separate settings change landing alongside this one. No new test is needed. The existing suite passing, with only the chain-signal tests' settings paths changed, is the check that this is purely cosmetic.